Two statements in the PNG round-trip test for semi-transparent pixels are not laid out the way the project's formatter wants: the row-by-row comparison and the straight-alpha check run past the column limit. They should be rewrapped to match the formatter, with no change to what the test asserts, so a formatting check over the test sources comes out clean.

I am moving the blurred shadow-mask cache out of the graphics code into its own header and adding render tests that clear it and compare frames byte for byte. While I run the formatter over the tests I touch, I also rewrap this PNG test. The memcmp call inside ASSERT_EQ and the near() call inside EXPECT_TRUE are each too long for one line. The formatter's fix is to break right after the opening parenthesis of the macro and indent the argument, which leaves the trailing `<< "row " << y` message where it is.

This is purely cosmetic. The test still decodes the 256 by 10 buffer, compares 256 * 4 bytes per row against the original, and checks that a half-covered pure red pixel reads back as rgba(1, 0, 0, 0.5) within 0.01. No logic or tolerance moves, so no new assertion is needed. The test just needs to keep passing exactly as before.